Deleting on an entry page whose list is empty does nothing at all today: no question and no message, so the user cannot tell whether the click was noticed. The delete should always ask "Do you want to delete this record?" with a warning-style prompt. Answering No should end it there. Answering Yes on an empty list should report, as an error, that the operation cannot be done on an empty dataset, and leave the page open and browsing. Separately, when the database refuses a save, the message should open with the program's own plain explanation, followed by a blank line and then the database's text.

Right now the entry page's delete handler returns early when the list table is empty, so no prompt appears. The current test, DeleteOnEmptyListDoesNothing, locks that silence in by expecting the shown list to stay empty. For a refused save, the message carries "The record was not saved." and the database's "the row is refused" text, with no fixed order and no separator between them. On the main form, imDelete_UpClick asks its yes/no question without a prompt kind and passes raw e.what() to ShowError. OverviewTotalClick reports database errors the same way.

I want deleting to follow one path whatever the table holds. The question is always asked, with PromptKind::Warning. After a Yes, the delete goes ahead and the dataset's own "Cannot perform this operation on an empty dataset" failure comes back as an error prompt. I could keep the guard and put a custom "nothing to delete" message in it, but then the wording would differ from every other dataset error. Letting the real error through keeps a single source of text. On the main form I pass PromptKind::Warning to AskYesNo and replace ShowError with ShowDatabaseError. That way every database failure is built the same way: the program's sentence first, a blank line, then the database's text. The entry page's save error needs the same treatment, and I still need to check it uses that helper.

There are edge cases to cover. A No answer must produce exactly one prompt and nothing else. A Yes on an empty table must not close the page or leave the table in Insert or Edit; it should stay in Browse. The second click in the test relies on the fake prompter's answer after the queued answers run out. That is probably Yes, but I need to confirm it before the test depends on it.

The test should check the first click's prompt text and its Warning kind. For the second click it should check two shown prompts: the question, then the empty-dataset text with Error kind. It should also check that the page is still the latest TfrmBank_Liabilities page and the table is in Browse. The refused-save test should check that the message starts at offset 0 with "The database refused the values entered" and contains "\n\nthe row is refused".